The two-stage prefetch helper for transfer snapshots adds complexity for little benefit. It reaches into the controller's layout, including the position of an optional's engaged flag, and into the session's text fields. The list-filling loop should keep its look-ahead with a simpler hint, and the header should lose the helper.

Today `prefetch_transfer_snapshot(entry, texts)` is declared next to `transfer_snapshot_ref`. In `fill_list_entries` it is called twice per session. The first call runs at `position + 2 * kAhead` with `texts` false and touches `total_bytes`, `running`, `phase` and both ends of the optional `session`. The second runs at `position + kAhead` with `texts` true and follows `c.session` into the company name, film and recipient name, or else touches the entry's own `status` fields. It depends on member names and on the optional's flag sitting after its payload. Any layout change makes it quietly stale, and the second stage dereferences an optional only to issue a hint.

I'll drop the declaration and its definition. In the loop I'll replace both calls with a single `__builtin_prefetch(&later.controller)` at the existing `kAhead` distance, next to the organization and id hints. The bound check `position + kAhead < ws.sessions.size()` stays, so nothing past the end is touched. Any other callers need a grep. No test can observe prefetches, so the check is that the list output is unchanged.